The URL check in the HTTP code and the request-header builder return an optional string, where a present string means failure and an absent one means success. That reads backwards at call sites and differs from how other fallible steps in run_fetch report errors. Both should report failures in the project's usual result form, with messages unchanged.

Today url_error returns a message for an empty URL, a relative URL, a non-http(s) scheme, or a URL with no "//" after the scheme, and nullopt otherwise. build_headers returns "invalid header name", "invalid value for header …" or "out of memory", and nullopt on success. In run_fetch, "if (auto error = …)" means "if this failed", which is easy to misread. Body decoding just above already uses the result type's value() form. I'm moving both functions to Result<void> from base/expected.hpp. Each failure becomes fail(...) and each success becomes an empty return. The header now includes base/expected.hpp.

I'm renaming url_error to check_url, since the name no longer describes a returned message. That means updating the header declaration and its comment. It also means updating the CURLOPT_DEFAULT_PROTOCOL comment that names it. Any other callers probably need a search. At the call sites I test !checked and !built and take error(), moving the error out of the URL check. The messages, including the url_prefix and "Bad Header: " prefixes, must stay exactly the same. Tests should check each rejection message for empty, relative, unknown-scheme and hostless URLs. They should check that http and https URLs with a host pass, and that header errors keep their wording.